The model's table accessors and replace calls still take bare integers to choose a kind: nodal 1 to 5, concentrated and edge 1 or 2, sets 1 to 3, and grid direction 1 or 2. A reader of the table-replace tests cannot tell that `GetNodalActionTable(2)` means the nodal load table, or that `ReplaceSetMembers(1, ...)` means node sets. A mistyped number also compiles and quietly picks some other table. The grid-line replace, the column sums and the set lookups should all take the typed kinds. The tests should read in terms of loads, stiffnesses, node sets and the X and Y directions.

Right now ModelData has two ways in. The int overloads of GetNodalActionTable, GetConcentratedActionTable, GetEdgeActionTable and GetSetTable carry the real logic, with comments mapping numbers to codes (1 NODAL_CONSTRAINT, 2 NODAL_LOAD, and so on). The typed overloads are thin wrappers that turn the kind into a number through CodeNumber. GetGridTable takes an int, and its comment says it gives the first direction for 1 and the second otherwise. That means an unexpected value like 7 silently gives the second direction. I plan to make the typed kinds the only entry points. NodalKind, PointKind, EdgeKind, SetKind and GridDirection will be the parameters, and a value outside a kind's values will give null.

In this test file that means rewriting every call that passes a number. The nodal table at 2 becomes NodalKind::Load. Concentrated 2 becomes PointKind::Stiffness. Edge 1 becomes EdgeKind::Load. Sets 1 becomes SetKind::Node. ReplaceGridLineTable(1, ...), SumTableColumn and SumTableCounts take GridDirection::X or Y. FindSetTable, ReplaceSetMembers, IsInSet and FindSetIndex take SetKind::Node. I could have kept both the int and typed overloads and only changed the tests, but then the int path stays open for new callers. Dropping it lets the compiler catch a misplaced number.

There is one edge case to keep. The test calls ReplaceSetMembers with kind 5 to prove that an unknown set kind leaves the model unchanged. An enum has no such value, so I write it as static_cast<SetKind>(5). That is a kind holding a number that matches none of its values, and the replace should still do nothing and leave IsChanged false. The defaults test needs the same treatment for out-of-range nodal kinds. The old check that GetGridTable(7) equals GetGridTable(2) no longer has a typed equivalent, so that assertion goes away rather than being turned into a cast.

The expectations in this file do not change. Grid replacement still leaves nodeCount at 7. The X column still sums to 4.0 with counts of 7, and Y still sums to 0.0. Replacing TOP members with the same count still keeps the same SetMemberList pointer. A second identical replace still leaves the flag clear. Adding a row still grows the set to 2. These are behaviour pins, and keeping them as they are shows the move to typed parameters is purely a signature change.

Other callers will need updating too. UI tests build sets from an int kind and can convert with ModelCode<SetKind>. Nodal-action lookups by 4 become NodalKind::DistributedLoad. The defaults test can loop over modelcodes::Values<SetKind>::all and Values<NodalKind>::all and compare GetKindCode or GetSetKind with CodeNumber(k). The soil model and template fields are becoming SoilKind, TemplateKind and TemplateElement in the same pass. Their comments should talk about the octagon or circle template rather than kinds 1 or 2. I still need to look through the rest of the project for int callers of these functions. The compile errors will point to them.

The tests should pin down a few things. Each typed kind reaches the same table the old number did, with a matching GetKindCode. A cast value outside the enum gives null, or makes a replace do nothing. Grid-line replacement and the per-direction sums behave the same for X and Y.